I want a check that reads a map picture exactly as a build does and reports what is wrong with it: colours that stop the build, mixed blocks, cliffs, and a size that does not match the map data. Today, opening, type-checking and decoding the picture, and working out where its blocks lie, happen privately inside the height extraction. A checker would have to copy that logic, and the copy could drift from what a build actually accepts.

Right now `extractBlockHeights` does everything inline. It opens the file with `openRegularFile`, printing "Error opening source file: not a regular file" or a perror-style message and returning `CannotOpenBmp`. It then runs `checkFileType` and loads the BMP using a selection from `planSampling`. That plan, along with `MapBlocks`/`mapBlocksOf`, lives in an anonymous namespace, and the grid limit `MAX_MAP_BLOCKS` sits in this header. I will expose two entry points. `readMapPicture` opens, checks and reads the picture, takes a `BmpPlan`, and returns the same codes with the same diagnostics. `samplingPlan(colourSet)` binds `planSampling` so extraction keeps reading only the sample pixels. The plan defaults to empty, so a checker can decode the whole picture; it needs every pixel to spot mixed blocks. The block geometry moves to a shared `BlockLayout` (`blockLayoutFor`, `blockLayoutResult`, `sampleY`, `BLOCK_PIXELS`), which is why the header includes `block_layout.h` and `bmp_image.h` and why the grid constant leaves this file. The checker and the extraction then agree on block positions by construction, not by copying.

Extraction must behave exactly as before, and any other users of the removed constant need a look. Tests should pin down several things. A non-regular path gives `CannotOpenBmp` with the same stderr text. A bad file type passes through unchanged. The sampling plan still refuses a picture with no whole block (`NoMapBlocks`) or more blocks than a grid holds (`TooManyBlocks`), judged from the header alone. The extracted heights file is byte-for-byte unchanged, including for a user colour set with its band rows.